The dialogs that the main window opens apart from the shape dialog only reach the UI port as a bare identifier. The Yes/No question also goes through its own ask call. A port therefore cannot act in those dialogs. Scripted callers have to build and drive the dialog objects themselves, alongside a recorded call. The port should be handed the real dialog for each kind of dialog, and it should be able to report a file error separately. Without that, headless runs and the command line cannot drive or count these dialogs uniformly.

Today the Ui interface offers three routes: ask for a Yes/No question (returning Answer), runDimensionDialog for a shape's dialog object, and runDialog(DialogId) for the rest, which carries no object. HeadlessUi records the question text and answers from answerYes/closeQuestions. A scripted UI probably has to keep a Session pointer and construct SpacingDialog or ApertureDialog itself inside its override. The session should make each dialog object and pass it to the port. I will make runDialog an overload set: DimensionDialog, SpacingDialog, ApertureDialog, PresettingDialog and YesNoDialog, all pure virtual. A single generic callback is the other option, but it would lose the per-dialog contract each port must honour.

In HeadlessUi the question records title|question as before. When closeQuestions is set it calls neither yes() nor no(), which is the "neither" case. Otherwise it calls yes() or no() according to answerYes. The other three record their DialogId into dialogsShown and close untouched: close() for spacing, cancel() for aperture, exit() for presets. runDimensionDialog becomes the DimensionDialog overload with its body unchanged.

I also add a virtual fileError that defaults to a critical message. HeadlessUi counts each call in fileErrors and then delegates, so the command line can map the count to its file-error exit. Elsewhere, askYesNo and ask go away. Every caller and subclass has to move to the overloads, including the scripted fuzz UI, which drops its session pointer and overrides per dialog. Tests should pin down that a closed question leaves the answer unchanged, that the untouched dialogs are recorded in order, and that fileError both increments the count and leaves a critical message.